The dialog builder can only create static text, buttons, check boxes, radio buttons and edit fields. The "Save the image" and "Downloaded images" dialogs need a sorted drop-down list of folders and keywords, a report-style list of downloads, and a read-only cache-folder field, so they cannot be built from their tables yet. Support these controls so both dialogs lay out as their tables describe. The closed drop-down box must be one line high rather than as tall as its open list, so it does not cover the button beneath it.

Today CreateControl switches on ControlKind and makes a widget for each of the existing kinds, returning nullptr for anything else. Build then skips that control, so any new kind would simply be missing from the dialog. Edit fields honour CF_NUMBER and CF_RIGHT but ignore a read-only flag. Build gives every widget exactly the rectangle that ToPixels computes from the table. For a drop-down list that rectangle is wrong, because the table height counts the open list too. In the save table, the destination list is 77 units high, and the Browse button sits just below its top.

I'll add DropDownList and ListView cases. A drop-down becomes the project's CComboBox with sorted taken from CF_SORT. A list view becomes a QTreeWidget with no root decoration, uniform row heights, zero columns to start, and header sections that can't be clicked or moved. The dialog code probably adds the columns later. Edits call setReadOnly from CF_READONLY. For placement, I'll keep the table's top, left and width and cap the height at the widget's sizeHint height. I use std::min rather than the sizeHint alone so a table height smaller than the hint is still respected. I'd rather do this in Build than leave it to each dialog, since every drop-down in any table has the same issue.

The test should build table 134 and check four things about the destination box. It must be a CComboBox with sorted set. Its top must match the table's. Its height must be below 24 units. Its bottom must not reach the Browse button. On table 135, the list view must keep its exact table geometry and have no root decoration. The cache edit must be read-only, and the count edit must not be.